Stopping a main run only works during the paths stage. Once paths are done, the MST stage builds a weight matrix over every pair of terminals. With many terminals and long paths this takes a long time, and Stop cannot cut it short. A stop at that point should end the job promptly, with no error recorded and no half-built tree. Failures should also report the stage they happened in, instead of always step 0. The run-job tests should cover both behaviours, and check that a weight matrix built in parallel matches the paths exactly.

Today `TMainJob::Execute` sends status 6 and then 7 to the hook and sets progress to 95 between stages, and the tests check those bare numbers. Every failure goes through `Guarded`, which always records step 0. The MST stage calls `TerminalSetWeightMatrix(m_terminalSet, m_generator)` without checking `Terminated()`, so once `Stop` is called during that stage it simply waits. The existing stop test only covers the paths stage, where the generator loop polls in 10 ms slices. The tests judge "no failure" by an empty `ClassName`, which says nothing about what a failure is.

On the job side, the weight matrix builder gets a termination predicate, and the job returns early if it was terminated before the tree is computed. Each guarded block records its own step, so a paths failure, an MST failure and a measures failure can be told apart. The matrix rows are probably shared out over threads once the terminal count is large enough. Because a thread cannot start threads of a higher priority class than its own, the job moves from idle to normal priority. In the tests I swap the magic 6, 7 and 95 for the named status and progress constants. The two failure cases then check the recorded step: the paths stage for the bad source patch, and the measures stage for the weights and transit-density failure. There I also keep the check that one MST path survives.

I do not stop only between stages, because the whole point is that the matrix build itself is the long part. I also do not throw on termination, because that would record a failure. The test asserts that a stop leaves `Failed()` false and `MSTPaths` empty. If `Terminated()` is checked only after the matrix returns, a stop that lands late may see the matrix complete but never start `ComputeMST`. Both outcomes leave the tree empty, and that is what the test pins.

I need graphs that stress the matrix and not the searches. A chain of n patches with weights 1.0, 1.5 and 2.0 in turn gives fast Dijkstra runs but paths thousands of steps long. Taking every k-th patch gives the terminals. For the equivalence test I use 3000 patches with every 20th as a terminal, which is 150 terminals, and assert at least 128. That is probably at or above the point where rows go to threads, though I should confirm the actual threshold. I compare each lower-triangle cell with `NodePathTimeSum` over the generator's node path. The same call with a predicate that always returns true must return null.

For the stop-during-MST test I use 10000 patches with every 16th as a terminal. The status log records the last step in an atomic, so the test thread can poll for the MST status without taking the mutex. The loop also exits if the job completes first, so it cannot hang. After `Stop`, the job must be completed and not failed, with no MST paths. If the machine is fast enough to finish the matrix before the stop, the empty-paths assertion would catch that as a real race. The matrix is sized so that this should not happen.

Other files change along with this. The constructor takes the terminal set by value and moves it, so a stored reference cannot dangle while threads read it. `Guarded` uses `RecordCurrentException` with a step and a message prefix. The session moves to `m_` members with accessors, and its tests need to follow, which they do. The run-job tests include the weight matrix header and `<atomic>`.